The mission panel is redrawn at every step of the computer's turn. Each redraw loads the side flag shape file from disk, checks it, draws one frame and frees it again. This rereading takes up a large part of the computer's turn. The panel should look exactly as it does now, but drawing the flag should no longer mean going back to the file every time.

Today DrawMissionPanel calls LoadGraphicsFile("Icon0095.shp") on every redraw. It checks that the side's frame from SideFlagFrame is non-negative and below VfxShapeFrameCount, draws it into the right pane at kFlagX, kFlagY, and then releases the buffer with PoolFree. Since the panel is repainted at every step of the computer's turn, the same file is read and validated over and over. The flags are an icon file, number 95, and the project already has an icon cache: gIconCells indexed by icon file number, filled on demand by AdhFetch(gIconGroup, n). I would rather reuse that than add a second cache local to this screen. I'll name the file number as a constant with a comment, and the include for resource_cache replaces data_paths and memory_pool, which probably become unused here.

The cached cell is not ours, so the PoolFree has to go. Also, AdhFetch's return value alone shouldn't be trusted. After the fetch I read gIconCells[kSideFlagFile] again and check it for null before counting frames. The existing frame-range and missing-pane checks stay as they are, so no side, a bad frame or an absent pane still draws nothing, and PresentScreen is still reached. A test should show that repeated redraws still draw the same flag and never free the cached shape. It is also worth checking with the whole project that nothing else releases gIconCells[95] behind our back.